The looper's core source carries test-only machinery. It includes the kit's testing header, stores the dispatch observer that tests install, and defines the "is any looper pending" check that only the idle-wait helper for tests uses. Production code should not depend on the testing interface. Test support belongs with the rest of the testing code, and the looper should expose only what that code needs. While this is being untangled, the looper's own message dispatch should be easy for subclasses such as the application and window to extend and chain to, with no change in behaviour.

Today the looper file keeps a file-static list of loopers, a file-static `testing::DispatchObserver`, the `testing::SetDispatchObserver` setter and `AnyLooperPending()`. To get those types it includes `KitTesting.h`. `_DispatchNext` calls the observer before `DispatchMessage`. The testing code's `RunUntilIdle` reaches back into the kit for `AnyLooperPending`. So the dependency runs the wrong way: the looper knows about the test API, and the test API's state lives in the looper.

I plan to turn this around. The looper list becomes a named `Loopers()` function declared in an internal `LooperRegistry.h`, the same pattern `Windows()` already follows for windows. The observer storage moves behind an internal accessor, `hooks::DispatchObserver()`, declared in `TestingHooks.h` and defined in the testing source. The looper then only reads the hook. The pending check becomes a static helper next to `RunUntilIdle`, and `SetDispatchObserver` moves there too. I keep the hook as a function returning a reference to a function-local static, not a global object. That keeps construction lazy and avoids initialisation-order trouble for loopers created during static setup. The observer is still read through the reference and tested before the call, so an empty observer costs nothing. One side effect: the looper now builds only when the testing source that defines the hook is linked in, which I still need to check.

`DispatchMessage` gets reshaped without changing behaviour. Messages for another handler go straight to that handler's `MessageReceived`. Messages for the looper itself go through a switch on `what`: `B_QUIT_REQUESTED` runs a small `_QuitIfRequested` (QuitRequested, then Quit), and everything else goes to the looper's own `MessageReceived`. Before, a non-quit message for the looper went to `handler->MessageReceived`, and since `handler == this` that is the same call. With this shape, `BApplication` and `BWindow` can handle their own codes and fall back to `BLooper::DispatchMessage` in the default case. That is simpler than each one repeating the handler check, and the application's re-entrancy guard for its quit sequence stays its own.

Tests should show three things. An installed observer still sees each dispatched handler and message. `RunUntilIdle` still waits until no looper is pending, and it still ignores a looper whose queue is held by a running handler. A quit request is still refused when `QuitRequested` returns false. They should also show that a message aimed at a non-looper handler reaches that handler.